The reference renderer's state-toggle code in RawGlReference::Draw puts each if/else branch on the same line as its condition, like "if (blend) glEnable(GL_BLEND); else glDisable(GL_BLEND);". This clashes with the project's formatting style, which other files are being brought into line with. I want this file reformatted to match, with no change in behaviour, so that future diffs and reviews stay clean.

In RawGlReference::Draw, four places toggle GL state when the cached value differs from the quad's: depth test based on screen, blending from q.blend, face culling from q.cullFace, and GL_TEXTURE_2D from whether q.texture is above zero. Each one is a one-line if with a one-line else. The formatter configuration used across the project probably forbids short if-statements on a single line. That is why the same split shows up in CKivPlane::Draw and EmitQuad, and why long calls in the texture recycler are being rewrapped to a wider column limit.

I am only moving each controlled statement onto its own indented line under its if or else, without adding braces. Braces would go beyond what the formatter produces and would leave this file looking different from its neighbours. The conditions, the order of the checks, the cached flags and the texture bind that follows all stay exactly as they are. Since this is whitespace only, the real test is that the output pixels and timings of the reference match before and after. A formatter dry-run on the file should also report nothing further to change.